The macro picker cannot be driven from the keyboard with any confidence today, because nothing checks that Enter and Escape behave as OK and Cancel do. In the macro list, Enter (Return or the keypad's Enter) should pick the selected macro and close the picker. Escape should close it without picking anything. Neither key should ever write to the macro library. This matters for users who work without a mouse.

The picker tests choose a macro by clicking and confirm with the OK button. No test covers the keyboard path. A user with the section open and a macro selected in the Macro list would press Enter, or Escape to back out. I want a test for MacroEditorTest that pins this down. In Picker mode it clicks the "Site" section, clicks the second macro so the list has focus, and sends the key. For Return and for Enter sent with the keypad modifier, the dialog must close as accepted and PickedMacro must be "second". For Escape it must close as rejected. In every case the stored rows must equal what was there before.

I'd rather drive real key events than call accept() directly, because the point is whether the list's own key handling lets Enter through to the dialog's default button. The test asserts that the list has focus before the key is sent, so a key that lands somewhere else cannot pass by accident. Each of the three keys runs as a separate showing, with SCOPED_TRACE on the key so a failure says which one broke. If any key fails, the picker's default button or the list's key handling still needs a look.